The test helper type that describes a scene to be written is called SceneSpec. In test code, "spec" reads like a test specification, so the name is easy to misread. I want it renamed to SceneRecipe everywhere the helpers use it, with no change in behaviour.

TestInstallation::writeScene takes a path and a SceneSpec. It resolves the path: a "[apppath]" prefix, the other cases, or a relative path joined to root(). It then cleans the path and passes it with the spec to SceneFactory::write. If the write fails, it warns and returns an empty string. The type describes a scene to build: id, name, author, tags, flags, thumbnail size. "Spec" suggests a test specification rather than a set of ingredients for a file, which is why I am renaming it. A typedef alias would leave two names in use, so I am doing a plain rename.

The parameter becomes recipe and gets the new type, and the header declaration changes to match. Every test that builds one has to follow: the scene view model test, the player, studio, package and session tests, the installation tests, and the catalogue helper. The type's definition and SceneFactory::write's signature probably live elsewhere and still need checking. Nothing should behave differently, so the existing writeScene tests are enough to confirm it: path resolution, and the empty result when the target sits under a file.